A container saved in the 1.0 layout, then opened with kCMReuseFile and given new values, has to be written back in the 1.0 layout. Its label, including the major version, and both of its TOCs must agree with each other, and every value, old and new, must read back. If the update silently changes the layout, or leaves the label and TOCs out of step, readers that only know 1.0 lose access to the file, and the file may not even reopen.

A 1.0 container that is created and closed already round-trips; the existing Version1ContainerRoundTrip test covers that. What nothing covers yet is the update path. The container is opened again with kCMReuseFile, a new object gets a value, and it is closed. On close the library has to decide which layout to write. The decision has to come from what was read from the label on open, not from the session's default. I still need to confirm how the open path records the version it read, and whether the close and flush code honours that version when it writes the label and the TOCs. If the version is only set by CMSetContainerVersion1 at creation, a reopened file would probably fall back to the current layout.

I could let an update upgrade the file to the current layout, but I don't want that. The caller asked for 1.0, and a reader limited to 1.0 would then fail on a file it could read before. Keeping the layout the file arrived in is the conservative choice. Whatever label is written must also match the TOC written beside it, so a later open does not reject the file.

The test builds a 1.0 container holding one 300-byte value under P1/T1 and closes it. It then reopens with kCMReuseFile and adds a second, 200-byte value to a new object ID. After the second close there must be no errors, and the byte 12 from the end of the file must be 1, which is the label's major version. A plain reopen must then find both values with their exact contents and close cleanly. That checks the label, the TOC readback and the data of both the old and the appended value.